Rates at the top of the range come out slower than the rate just below them when text is spoken through the SAPI 5.1 interface. espeak-ng speaks slower again from 450 words a minute, and only the 4.0 path keeps its speed below that point. On 5.1, rates 9 and 10 currently reach 450 and lose speed. The fastest rate should be the fastest speed on both interfaces, and never slower than a lower rate. The test that guards this for 4.0 should guard 5.1 as well, so the problem cannot come back on either interface.

Today the 4.0 attributes object clamps `SpeedSet` to 80..`kFastestWordsPerMinute`, a constant of 449 that is local to that file. The shared `wordsPerMinute(rate)` and `SpeechVoice::setWordsPerMinute` still clamp to 80..450. The 5.1 path maps its rate through `wordsPerMinute`, which computes 175·3^(rate/10). By my arithmetic rate 9 gives about 470 and rate 10 about 525, so both are cut to 450. That is the one value where espeak-ng switches to its other way of speeding up and sounds slower. Rate 8 comes to roughly 421 and rate 7 to roughly 378, both below the cap. The only test of this, `fourZeroFastestRate`, builds a 4.0 `Setup(true)` and checks rates 11, 12, 13, 20 and `INT32_MAX`, so the 5.1 side is never checked.

I could lower the literal 450 in the shared code, but then two copies of the same limit would stay in step only by hand. Instead I will move the slowest and fastest speeds into the shared speech header as `kSlowestWordsPerMinute` and `kFastestWordsPerMinute`, with the reason for 449 noted next to them. Both clamps in `SpeechVoice` and the 4.0 `SpeedSet` will use those names, and the local constant goes away. This also means updating the `wordsPerMinute_data` rows that expect 450 to expect 449, the 450 in the `extremeRates` comment, and the 80..450 range in the `ITTSAttributesW` comment.

For the test, I will not copy the 4.0 test body. I will turn it into a data-driven `fastestRate` with columns `v40`, `slower`, `faster` and `fastest`. The 5.1 row uses 7, 8 and then {9, 10}. The 4.0 row keeps 11, 12 and then {13, 20, INT32_MAX}. The loop writes the same text to a file at each rate in `{slower, faster} + fastest` and measures each duration. Because the rate numbers now come from the data, the failure message has to name the `faster` rate instead of a hard-coded 12.

The test should pin down two things. First, `faster` is strictly shorter than `slower`, which shows the speed still grows up to the cap. Second, no rate in `fastest` takes more than 3% longer than `faster`, since the same speed spoken twice can differ by a few milliseconds. That second check is the one that fails at 450 on 5.1, because rates 9 and 10 come out slower than rate 8.